The formula dialogs (manager, tree, editors, template save) get their modal runner, file chooser and app hooks (first chart period, refreshing pick dialogs) from process-wide globals. Tests install and clear a global dialog runner around each script, and any tool that builds these dialogs inherits whatever global state is set. I want each dialog to receive these services from whoever creates it, and to keep them for its lifetime. The dialog render tool must keep building the same dialogs, handing them plain default services, so that screenshots do not depend on hidden global setup.

Today the tree control calls RunFormulaDialog for the group-name dialog and ChooseFormulaFile for export. When it modifies a formula, it asks FormulaListener() for firstChartPeriod and falls back to -1 if none is set. After any command other than modifying a formula, it calls refreshPickDialogs if that is set. Tests hook in through SetFormulaDialogRunner and must clear it again in the destructor. The cause is that these services are global. So I am moving them into a value that each dialog takes in its constructor. The tree control keeps a copy in m_ui and calls Run, ChooseFile, FirstChartPeriod and RefreshPickDialogs on it. I prefer a copied value to a pointer or reference to a shared object, because dialogs outlive the scope that builds them. A test that wants to change behaviour midway can place std::function members inside the copy that call back into its own runner and chooser slots. The fixture does exactly that, and DialogScript now writes to a runner slot it is handed instead of a global setter.

In this render file the editors, the manager and the template-save dialog are built directly. Each now needs a default-constructed service object passed in, plus the header include. These dialogs are only rendered and never run modally here, so empty services should be fine. I still need to check that an empty service object behaves like the old "no hook set" path. That means Run should probably fall back to exec, FirstChartPeriod should give -1 as before, and RefreshPickDialogs should do nothing. I also need to check that whatever ChooseFile does when empty is acceptable.

Other work comes with this: EditFormular gains the services parameter, the benchmarks and the UI tests pass services in, and any production call site must pass real services wired to the app. Tests should pin down that a scripted run is counted through the injected runner, and that no modal run happens when Enter is pressed on a group. They should also show that new and modified formulas still round-trip through the editor script.